A mail pass against a POP3 server has no bound today. A server that trickles a mail out a few bytes at a time, or goes quiet after listing the mailbox, can hold the pass for as long as it likes. A server that sends a mail that never ends can fill the disk. A pass should end by an overall deadline and should give up on any single mail past a size limit. In both cases it should keep what it already fetched and report an error. Oversized mails stay on the server. A later pass against a well-behaved server should bring the rest, each mail once. Both bounds should be configurable in the feed's settings, the same way the mail feed's other settings are.

Right now RunPop3Feed takes a Pop3FeedJob with the server, the credentials, the local folder, the last sync time and a CA file, and nothing else. Nothing limits how long a pass may run or how many bytes one RETR answer may bring. The outcome has only a result code and a count of landed mails. Even if the pass did stop early, the caller could not tell whether it ran out of time or skipped mails for their size.

I'll give the job two fields. The first is a deadline for the whole pass. The second is a per-message byte limit, with defaults from the feed settings header. I'll give the outcome two more fields: tooLarge, counting mails left on the server, and outOfTime, set when the pass is cut off. A single overall deadline suits this better than per-read socket timeouts. A server that drips one byte every few seconds resets any per-read timer forever, so only a wall-clock bound on the pass holds. The size check has to stop reading once the limit is passed, not after the whole answer is buffered. Otherwise the endless-message server still fills memory before the check ever runs.

The semantics have to keep the existing guarantee that a pass cut short fetches the rest next time. Mails already landed stay, and their UIDs stay remembered. An oversized mail is not marked as taken, so the next pass tries it again. The other mails in the same pass are still fetched, and the result is 1. The component, probably FeedLayer::SyncPop3Mail, reads FeedCallDeadline and FeedMessageLimit from the registry-backed settings and fills the job with them. The mail feed only sees an error code, so it should also say on stderr why a pass ended as an error.

The tests need a server that misbehaves on demand. I'll extend LoopbackPop3Server with three behaviours. One trickles the RETR of a given UID a few bytes per interval. One sends an endless RETR answer. One goes silent after UIDL but keeps the connection open. Each hostile loop has to end when the client hangs up or when the server object is destroyed. That needs a stop descriptor polled next to the socket, or the destructor's join would hang. The server also counts bytes sent for RETR, so a test can show the endless mail was abandoned near the limit and not after gigabytes.

The main test runs each hostile case with a 1500 ms deadline and a 64 KiB limit, against three 2000-byte mails a, b and c. The trickled b lets a land and is cut off out of time. The silent server lands nothing and is out of time. The endless b lands a and c, counts one too-large mail, and is not out of time. Each case asserts result 1, the landed and tooLarge counts, a wall time under a generous 12 s, no file over the limit, and RetrievedBytes under 64 MiB to allow for socket buffering. When a mail is too large, one more pass must land nothing and report it too large again. Then a pass with the hostile behaviour switched off and a 60 s deadline must bring the remainder. It should end with exactly the three expected .eml names in the inbox.

A second test pins down the settings path. It checks the defaults, then writes small values under kFeedSettingsKey and sees them read back. It creates the component through CreateFeedObject and has it run against a silent server. The call must come back with kFeedError well inside 15 s, given the 2-second deadline. Finally an 8000-byte mail over the 4096-byte limit must end as an error with only the small mail landed. The main test needs its own TempRoot per case, so state from one case cannot leak into the next.